The waveform benchmark's two-halves trial is now out of date. It shows what decoding a 2-hour MP3 on two threads could save, but the reader itself should now work that way on machines with two cores. I want the benchmark to time the reader as it actually runs, and also held to a single part, against `ffmpeg -f null`. It should report how many parts and usable cores were involved, and hold the reader to half of ffmpeg's wall time. It should also time how fast a zoomed view gets the real values of a 10-second stretch near the end, against ffmpeg cutting the same stretch.

Today the benchmark does three things in each of three rounds. It runs `ffmpeg -i FILE -f null -`, runs `ReadWavePeaks` in a forked child, and then runs a hand-written trial. That trial is `DecodeRange`, started on two `std::thread`s, one for each half of the file. The second half seeks, and each decodes to 8 kHz mono through its own swr setup, places its first frame by pts and keeps the samples on the stride. It prints how many values each half picked next to the single reader's count. The summary holds the reader to a wall ratio of 1.1 against decode-only. It then gives the halves' wall time as a share of both figures.

That trial was a proof of concept. The reader now splits its work into parts itself, each with its own opening, reading thread and decoding thread, and the number of parts follows the usable cores. A separate copy of the decode loop in the benchmark no longer measures anything the program does. It also duplicates channel-layout and swr code that now lives in a shared audio-input helper. So I drop `DecodeRange`, along with its `<thread>` include and the libavutil includes it needed.

Instead the forked run goes through a small lambda that takes read options. It runs once with defaults and once limited to one part. I collect wall and CPU time for both, and peak memory for the default run. In round 0 I open a `PcmWave` directly. From it I take `Parts()` before `Join()`, and the value count and duration after. The summary then reports parts against `UsableCores()`. The goal becomes 0.5 of decode-only's wall time, with the one-part ratio beside it.

On a machine where the second core is busy, two halves cannot overlap. For that case I add the reader's CPU time divided by the part count, against ffmpeg's CPU time. It is printed only when there is more than one part, because with a single part it would just repeat the CPU ratio.

The second half of the benchmark covers the new stretch reading. A view of 10 s placed 30 s before the end asks for that stretch plus a quarter of its length on each side, which makes 15 s. It asks for two buckets per pixel of a 1,600 px axis. One `WaveStretchSource` is reused over five reads, each shifted one second earlier, so later reads cannot simply repeat the previous one. The first read includes opening the file, so I report it apart from the median of the remaining four. The goal for those is under 100 ms. Each read is paired with `ffmpeg -ss from -t length -i FILE -f null -` on the same stretch, and I print the ratio. One assumption to keep in mind: the stretch position only makes sense on a file well past 30 s long, which the default 2-hour file is.

A failed forked read, either default or one-part, still exits non-zero with both statuses printed, and so does a failed stretch read. The benchmark does not compare values between part counts. Whether a split read gives the same peaks as a one-part read is probably something the reader's own tests should pin down. They should cover the values kept around the seam between parts, given the second part's seek lead. What this run should show is the wall ratio, the parts-to-cores figure, peak memory under 60 MB, and the stretch timings.